The declaration of `appendToShared` in the evaluator's class is wrapped across two lines, and the continuation line of its definition is indented one column off from the opening parenthesis. Neither matches the project's formatting, so the formatter check flags them and they add noise to unrelated changes. Both should be tidied.

The `Evaluator` class declares `appendToShared` with its parameter list broken so that `Frame& f` sits alone on a second line. The other static declarations around it, such as `appendStmt` and `assignGlobalStmt`, each fit on one line. Joined, this one also fits within the column limit the formatter uses, since the formatter would not otherwise leave it on a single line. The out-of-line definition keeps its wrap, but its `Frame& f` continuation is indented one space too far to line up under the first parameter. That is probably hand-editing drift.

The fix is purely cosmetic. I join the declaration onto one line and pull the definition's continuation back by one space so it lines up. The signature, parameter order and behaviour stay the same, so no test is needed. Re-running the formatter over both files should produce no further edits, and a normal build confirms the declaration and definition still match.